The entry-animation codes and their limits are written as bare numbers in several places: 1..18, default 13, and 2, 4 and 13 in the layout choice. The action names table can drift from these without anyone noticing. One shared source is wanted, and a test should catch a mismatch between the names and the codes.

Today Playback keeps a private enum with codes from Instant = 1 through Rain. The field table hardcodes the range 1 and 18. The CLI help text says "1..18" and "default 13", and TextRenderer::chooseLayout tests for 4, 2 and 13. ValueTables::actionNames() gives the names by position, and nothing ties its length to the last code. I am moving the enum into a shared EntryAnimation header with kFirst, kLast and kDefault, and using those names everywhere. I prefer this to leaving the enum in Playback, because the model and CLI code should not depend on playback internals.

In this model test I assert that actionNames().size() equals EntryAnimation::kLast. Codes start at 1, so there is one name per code. I also check one name by code: actionName(MoveUp) should be "上移". That catches an off-by-one in the indexing as well as a name table that is too short or too long.